The benchmark file for the sketch engines still drives them the old way. It warms the gradient-angle table through a global accessor, seeds the process-wide random generator, and passes only the host to each engine. The engines now take their whole run context: host, per-run caches and a random generator. So these benchmarks no longer match the engine signatures and no longer time what production runs. I want the benchmarks brought in line: warm the table the way the engines will read it, seed through the run, and pass the run itself to each engine.

Today `TimeEngine` grabs the shared photo and calls `GradientAngles()` purely to build the table before timing. It also calls `ProgramRandom().setSeed(1)` and builds a const `BenchRun run(1)`. Each lambda then hands `run.host` to its engine. That matched engines taking a `RenderHost&`. The engines have moved to `const RunContext&`; `PaintColourSobel`, for one, now reads the angle table from `run.caches.gradientAngles()` and the generator from `run.random`. The benchmark therefore breaks at every call site, and its warm-up touches a table the engines no longer read.

The fix follows the engines. Each lambda already receives a `const RunContext& run`, so I pass `run` in place of `run.host` in `DrawEdgeStrokes`, `PaintSobelSketch`, `PaintColourSobel`, `PaintPencilSketch` and `FlattenColoursWithInk`. The pen-and-ink benchmark keeps its own call as it is.

The warm-up has to target the cache that belongs to this run, so I call `run.caches.gradientAngles()` once before the timing loop. That keeps the table's construction cost out of the first iteration, which was the point of the old global call.

`run` can no longer be const. Building the table lazily through the caches probably needs a non-const path. I expect the lambda's const reference to be enough inside the loop, but the warm-up call is on the object itself.

Seeding moves to the run. `BenchRun(1)` presumably already seeds its own generator with 1, and the engines now draw from `run.random`. Keeping `ProgramRandom().setSeed(1)` would seed a generator nobody reads, so it goes. I should still confirm in `bench_support.h` that the constructor argument really is the seed; if it is not, the strokes become nondeterministic across runs.

Three includes go with the globals: `imaging/headless_host.h`, `imaging/random.h` and the gradient angle table header. `BenchRun` should bring in what it needs through `bench_support.h`; a build will tell me if not.

I could have kept the global table alive as a compatibility shim. That would let the benchmark warm one cache while the engines use another, which is exactly the mismatch to avoid.

On edge cases: the runs that change the source still copy the photo inside the loop. The random state carries across iterations as before; only its owner changes. Nothing in this file resets the seed per iteration, so later iterations may draw different tones. That was already true.

Benchmarks aren't asserted on, so the guard on output is elsewhere. The new pinned-hash test runs every registered operation with a fixed seed. Together with the updated engine tests, which now pass `test::TestRun(host, test::ProgramGenerator())`, it pins that threading the run through changes no pixels. Here I only need the benchmarks to build and run each engine once.